When a sheet is printed again and again with different contents, such as the entry form of each school, every print-out today asks the user again. With a printer, the printer dialog appears each time. Without one, there is a PDF question and a file dialog each time, and every file defaults to the sheet's name. A run of print-outs should ask only once. The later ones should go the same way: to the printer as it was set up, or into the folder of the first PDF, each under its own document name. If the first one was cancelled, the later ones should go nowhere.

In this header, printWorksheet and saveWorksheetAsPdf return nothing. printWorksheet always shows the dialog, and saveWorksheetAsPdf always asks and then names the file after the sheet. The shell cannot learn whether anything was printed or where a PDF went, so it has no way to carry a run forward. Names suffer too: a run of print-outs from one sheet would all offer the same file name.

I'll make printWorksheet return whether it printed and saveWorksheetAsPdf return the path it wrote. Both take an optional document name, where empty means the sheet's name, used for the print job and the proposed file. Two quiet variants go alongside them. printWorksheetAgain uses the printer as last set up, with no dialog. writeWorksheetPdf writes straight to a given path and reports a failure itself. Keeping the run state in the shell, not here, keeps these functions simple. The shell records either "printer" or the first PDF's folder and clears both on cancel. A failure in a later print-out ends the run, so the user hears about it once, not once per item.

The shell interface needs printSheet to take a job that carries the document name and a follows-previous flag. An overload without the job keeps existing callers working. QtShell and BatchShell must pull that overload in with a using-declaration, and the batch exportPdf probably needs the job too. A test should print three named PDFs with no printer and one folder choice. It should check that only one question is asked and that all three files land in the chosen folder under their own names. After answering No, the follow-up print-out must write nothing more.